The collector is getting a Modbus TCP server, which has to take incoming connections on its listening socket and log where each client connects from. The socket wrapper can already send, receive and shut down, but it cannot accept a waiting connection or report the peer's numeric address.

The POSIX side of NativeSocket wraps plain calls: send and receive go straight to ::send and ::recv, and shutDown calls ::shutdown with SHUT_RDWR. Nothing takes a connection off a listening socket, so the new Modbus TCP server has no way to serve clients. I am adding accept(socket, peer), which returns the new descriptor or None and leaves the error to lastError(), the same way the other calls do. I use a sockaddr_storage so IPv4 and IPv6 peers both fit. I turn the address into text with getnameinfo and NI_NUMERICHOST rather than a reverse lookup, which could block the server's thread.

If getnameinfo fails, I still return the connection and leave peer as it was, because a missing address string should not drop a working client. The header comment needs updating to describe this. The Windows implementation, if there is one, probably needs a matching accept. A test should accept a loopback connection and check that peer reads "127.0.0.1", and with IPv6 "::1".